The standstill watch on the WebSocket read in StreamUpWeb tracks one lifecycle with two booleans, parkCheckPosted and parkTimerArmed. That lifecycle runs from the posted check, through one or more timer waits, to either giving up or calling onRefusedBehindWrite. Each path has to set or clear the right one of the two, which makes the code hard to reason about. Separately, the drain's two completion handlers repeat the same mapping of the client's ending into an Error. I want one clear "a watch is running" state and a single place for that mapping, with unchanged behaviour. Unused includes in the connection code should also go.

Today onStir refuses to start a watch when either parkCheckPosted or parkTimerArmed is set, or when the read is not parked. Otherwise it sets parkCheckPosted and posts a lambda. That lambda clears the flag before calling doConfirmParked, which sets parkTimerArmed, records the stirs and waits PARK_CONFIRM. The timer callback clears parkTimerArmed first. Then it either gives up, re-enters doConfirmParked when the stirs moved, or calls onRefusedBehindWrite. Everything runs on one executor, so I don't think there is a live race. Still, the watch is logically one span, and the hand-off between the flags at each step is what a reader has to check.

I'll replace both with a single parkWatch. onStir sets it when it posts. It stays set through the post and every timer round, including the re-entry when stirs changed. It is cleared exactly where the watch ends: in doConfirmParked when the read is no longer parked, in the timer callback on an error or when the read has moved, and just before onRefusedBehindWrite. Clearing it before that call keeps a later stir free to start a fresh watch, as the old code allowed. doConfirmParked no longer needs its own guard against an armed timer, because only the watch itself calls it. I'll update the member's declaration and comment in the header to match.

For the drain, the handler in asyncShutdown and the one in doDrainRead both run TeardownSwitch::result on the code and return ERR_READ or ERR_OK. I'll pull that into one file-local helper, clientEnd, and document it as how our end finishes after a refused frame. It gives no error once the client has ended its TCP connection, which I expect result to encode, though that is worth a look. The connection source's algorithm and string-case includes look unused now and can go, provided the build agrees.

Tests should pin down several things. Repeated stirs while the read is parked start only one watch. A watch whose stirs changed re-arms instead of firing. A watch that finds the read moving or the timer cancelled leaves the flag clear, so a later standstill is watched again. The refused-behind-write path still fires once. Both drain outcomes should report the same Error as before.